When a ZKD file is chosen from the upload list, its base name and extension have to match the file as it is on disk. That holds even when the visible name carries leading blanks or the extension is upper case (".ZKD"). The file list should have one place that answers "what is this row's base name and extension", so that callers don't each cut up the file name themselves.

Right now BtnSelect_Click already reads the on-disk name through ZkdFileList::RowFile and slices it by hand. It takes file.left(size - 4) for ZKDFileName and file.right(4) for ZKDFileExt. Meanwhile ZkdFileList::RowBaseName does something different. It returns the visible Name cell (kColName) with leading blanks trimmed by RecordCodec::LTrimBlanks. That is the display text, not the disk name. Its comment even says so. So the helper and the dialog disagree, and anyone who calls RowBaseName expecting a file stem gets the wrong thing.

I'll redefine RowBaseName as RowFile with the last four characters chopped off. I'll add RowExtension to return the last four characters, so the case stays exactly as it is on disk. The dialog then calls both instead of slicing. The four-character rule depends on every listed file ending in ".zkd" in some case, and I'll note that in a comment. A blank or out-of-range row gives "" from RowFile, so both helpers return "". The RecordCodec include becomes unused and can go. Tests should check " Trip.zkd" versus "Trip", "Dual.ZKD" keeping ".ZKD", and empty results for row 0 and row MaxRows()+1.